On the calculation tab of the tax-code form, the bold value fields (the computed "Codice fiscale" and the "Provincia" shown from the data source) are each set up by hand with the same run of steps: name, screen-reader caption, position, bold font and white background. A new value field could easily miss one of these steps and be read badly by a screen reader. The wanted outcome is that every such field is set up the same way in one place, with positions, fonts and spoken captions unchanged.

Today CreateCalculationTab sets up Label6 and DBText1 with the same five calls: setObjectName, CaptionedValueAccessible::Caption, setGeometry, a bold MS Sans Serif PixelFont at a given pixel size, and whiteBackground with Qt::white. Only the name, caption, rectangle and pixel size change between them. I want one local lambda that takes those four values. It should be a lambda and not a free function, because it needs the whiteBackground lambda that already lives in this method. DBText1 is a TDBText that already goes to Caption as a QLabel*, so a QLabel* parameter probably fits both. The steps that differ stay at each call site: Label6 keeps setTextInteractionFlags, and DBText1 keeps its data source and data field.

At the same time the accessible helpers are being tidied. CaptionedValueAccessible and NamedComboAccessible each carry their own factory function and a one-time static install guard. Both will move to a shared MarkForAccessible template in ui/accessible_factory.h. After that, Caption in CaptionedValueAccessible stores the caption under kMark, so text() has to read kMark too, or the spoken name drops the caption. The combo box still gets its name through setAccessibleName. Any other code that reads the old "accessibleCaption" property name still needs a look.

A test should check that Label6 and DBText1 keep their object names, their rectangles (59,99,241,24 and 59,177,41,17), bold fonts at 16 and 13 pixels, and a white Window palette. It should also check that the accessible name a screen reader gets still includes "Codice fiscale" or "Provincia" with the value, and that a captioned combo box is still named.